The test fixture pane keeps its own copies of the dialog-extension plug-in type and interface UUIDs, and its own hand-written COM instance plumbing: the vtable set-up, AddRef, Release with factory bookkeeping, and the IUnknown answer. The same UUIDs are spelled out again in the host and its tests. If any copy drifts, the host and fixture quietly stop matching. The fixture should take the UUIDs from the platform's definitions and share its instance lifecycle with the other fixtures. Its behaviour must not change: it still answers IUnknown, and it hands out the dialog extension only when configured to.

Right now the fixture pane defines kDialogExtensionTypeID and kDialogExtensionInterfaceID as literal UUID strings. MakeInstance compares the requested type against the first, and QueryInterface compares the requested interface against the second. Instance is a plain struct holding a vtable pointer, inline vtable storage, the factory UUID, a reference count and the offersDialogExtension flag. MakeInstance callocs it, fills in QueryInterface, AddRef and ReleaseInstance, builds the factory UUID from the C string, sets the count to one and calls CFPlugInAddInstanceForFactory. ReleaseInstance undoes that when the count reaches zero.

The problem is duplication. The platform's dialog-extension header already provides kPDEPlugInTypeIDString and kPDEInterfaceIDString, and the host is dropping its private copies of the same values. The broken-bundle test now builds its type key from kPDEPlugInTypeIDString by including JobLogPlatform.h. This file still hardcodes both UUIDs, so it becomes the one place that could silently disagree. The lifecycle code is also not specific to this pane. Any fixture that vends an instance needs the same allocation, refcounting and factory registration.

My plan is to include JobLogPlatform.h, which this file already does, and use the platform constants directly. I will move the IUnknown plumbing into a shared FixtureInstance base, with three pieces. NewFixtureInstance takes the full object size, the factory ID text and the QueryInterface function. FixtureAnswersUnknown handles the IUnknown request, including the AddRef and setting *out. Release and factory removal live there too. Instance then derives from FixtureInstance and adds only offersDialogExtension. I prefer this to keeping local AddRef and Release and sharing just the UUIDs, because the lifecycle code is exactly what other fixtures would copy. A reference-count bug there would show up as a pane that never unloads or is freed twice.

A few things need care. NewFixtureInstance must allocate sizeof(Instance), not just the base, so that the flag fits. Callers cast the void* they get back straight to Instance*. The vtable pointer has to be the very first thing in the object. With single, non-virtual inheritance the base subobject should sit at offset zero, but I want to confirm the shared header keeps the vtable pointer as its first member. I also need to check that the shared Release still calls CFPlugInRemoveInstanceForFactory and releases the factory UUID. The old ReleaseInstance did both, and the bundle's unload depends on it. The type comparison in MakeInstance keeps its CFRelease of the created UUID. The unknown-only factory still passes false for offersDialogExtension, so its instances answer only IUnknown.

Beyond this file, the shared fixture source must be built into the fixture bundle. Any other fixture with the same copied plumbing could move over too, but that can wait. The header comment in the shared platform file now just points at the platform constants.

Tests should confirm three behaviours. The main factory still yields an instance whose QueryInterface returns the dialog-extension interface for kPDEInterfaceIDString. The unknown-only factory's instance answers IUnknown and returns E_NOINTERFACE for the dialog extension. Releasing every reference lets the host unload the bundle cleanly. The broken-bundle test, now keyed by the platform constant, should still report that no factory exists for the dialog-extension type.